Exchange conversion in the wallet ledger does its own wide multiply, overflow check and round-down division on raw units. That exact money arithmetic belongs with the money type, so every part of the code scales amounts the same way. The rule that conversions round down, so round trips cannot create coins, must keep holding.

Today WalletLedger::converted multiplies amount.units() by numerator.units() into an __int128 using __builtin_mul_overflow. On overflow it throws InputError ("The amount is too large to exchange."). Otherwise it divides by denominator.units(), which truncates, and wraps the result with Money::fromUnits. This is hand-rolled, compiler-specific arithmetic sitting in ledger code. The database collation code is also moving its decimal handling into shared money formatting, so I want converted to call Money::scaledBy(numerator, denominator, Rounding::TowardZero) and keep only the price checks and the rounding comment.

Truncating division rounds toward zero, so TowardZero matches the old behaviour for any sign, not just positive amounts. The prices are already checked to be above zero. What I still need to confirm is how scaledBy reports overflow. If it throws something other than InputError, or uses a different message, callers of exchange will see a change. Tests should pin down three things: a product that would not fit in 64 bits still converts exactly, the result rounds down when it is not whole, and an amount too large to scale still raises the expected error.